Fitting in modes 1 and 2 changes the program's shared state while it runs. Every trial parameter set is written into the model constants (and the order in mode 2), and numerical models are re-simulated into the shared simulation arrays, so the diagram and constants reflect the last trial rather than what the user set. The Jacobian of integrated models is also noisy, because each neighbouring evaluation's step control decides its steps anew. I want a fit that works only on its own copy of the inputs, integrates straight to the measured times, and gives steadier derivatives.

Right now the fit objective reads everything from the global `app`: `bAuswertungsart`, `bytKTFunktion`, `iModell`, `ExpDaten`, `nExpPunkte`, `c0Daten[1]` and `RefWert`. For the isothermal modes, `setzeKonstanten` writes the trial parameters into `app.k` (and `app.nOrdnung` in mode 2). For a numerical model, `residuenIsotherm` then runs `calc_diagramfunctioncT` under a `QuietSimulation`, which fills the shared simulation arrays, and only afterwards reads concentrations at the measured times. `residuen` decides whether the step is implicit from `lastSimulationImplicit()`, which is global state again. The side effect is the whole problem: a fit leaves the constants and the diagram at whatever it tried last, and nothing can evaluate the objective without disturbing what the window shows.

The fix is to make the inputs a value. I'll gather them once into a `FitDaten` snapshot built by `currentFitDaten()`, with the model inputs from `currentAtTimeInputs()`. `FitObjective` will own a copy of it. Each trial builds its own `AtTimeInputs` with the constants and the order (as a Single, as before) substituted, and that is handed to `ConcentrationsAtTimes::read`. For integrated models, that reader integrates to the measured times itself, so no full simulation into the shared arrays is needed. The old signatures without data stay as thin wrappers over the snapshot, so existing callers keep working. The fitting form should take one snapshot and use it for both the point-count check and `MarquardtNashFitting`, so the two cannot disagree.

Once the model is integrated per trial, the finite-difference Jacobian gets worse. With explicit integration, each neighbour at p + h picks its own step sequence, and the difference from the base point then carries the step-control noise, not just the curvature. The code already handles the implicit case by widening the relative step to `sqrt(kSteifRelTol)`. For the explicit case I'd rather remove the noise at its source than widen the step. Each cached entry records the steps of its integration, and the neighbours are integrated on exactly the base point's steps through a `vorgabe` pointer. Implicit entries pass no steps and keep the wider difference. `implizit` now comes from the reader rather than from global state, and a failure reports the reader's own text when it has one.

There are some edge cases. The cache compares only p, so a neighbour computed on prescribed steps could be reused as a base point later. That is acceptable because those steps come from a nearby point, but it's worth keeping in mind. When the order in mode 2 rounds to no change, the neighbour is skipped as before. Modes 6 and 7 stay analytic, but they now take `c0Daten1` from the snapshot, which holds 0 when `c0Daten` has no element 1. That still lands in the existing `!(c0 > 0)` error path. `CalcFQS_Messwerte` would call `modell.at` once per species per point, which restarts an integration. I'll read every point that takes part once, store the values and their success, and then sum by species. That keeps the result the same while letting a single integration pass proceed as times rise.

Other pieces have to change as well. The header needs the struct, the new overloads and the `schritte` field on the entry. The `Simulation.h` include goes away in favour of `TimeStopIntegrator.h`. The half-life code in the simulation engine is moving toward exact integration to given times too. The caller still restores the shown parameters after an abort. That is probably harmless now, but it needs a look to see whether it is still needed.

Tests should check that a full `MarquardtNashFitting` in modes 1 and 2 leaves `app.k`, `app.nOrdnung` and the simulation arrays unchanged. They should also check that the objective's sum of squares for closed-form models equals what the old path gave, and that `CalcFQS_Messwerte` is unchanged for points excluded with `aus == -1`. For an explicitly integrated model, neighbour residuals on prescribed steps should give derivatives that agree with a smaller-step reference more closely than free-stepping ones. A failed integration should produce the reader's failure text.